Pasting axes from the clipboard with Rotate or Scale refuses any flat frame outright. That happens even when vertices are not being moved, and even when the target's own scales would keep the composed frame whole. Users want the pasted numbers taken as they are: write whatever finite frame the host composes from the chosen parts. The paste should be refused only when the target has a regular frame, vertices are to follow, and the new frame would be flat.

Right now PasteAxisFromClipboard checks the pasted matrix itself. It returns 0 whenever copyRotation or copyScale is set and FrameIsInvertible(pasted) fails. That test judges the wrong thing. The frame actually written is next, which RebuildMatrix composes from the chosen parts of pasted and own. With only the rotation pasted, the target's own scales can keep next whole even though the pasted matrix is flat. When transformVertices is off, a flat next is harmless, because nothing maps through it. The IsFinite(next) check already catches overflow near the float limit, so I drop the up-front check on pasted and keep that one.

The real hazard is moving vertices. If own is regular, MoveVerticesBetweenFrames carries them from own into next. If next is flat, they fold into its plane and no inverse brings them back. So inside the FrameIsInvertible(own) branch I return 0 when next is not invertible, before the IsInverseFrame check. A flat own still leaves vertices where they are.

Tests should cover several cases. A flat paste with R, S or both and no Transform should write the composed frame and leave the vertices alone. A flat paste with Transform should be refused when scale is taken. A rotation-only paste should go through. Parallel and coplanar axes whose host decomposition stays whole should carry the vertices. A nearly flat frame should be accepted.